When many games of one state file end at the same moment, each launch queues for the state file's lock to record its outcome. With a large library every write is slow. The queue then outlasts the ten-second lock wait, so launches give up with "timed out waiting for lock" and outcomes are lost. A long queue of holders that keep handing the lock on should be waited out. Only a holder that never lets go should end the wait.

Today hold_exclusive_lock in the fs source opens the lock file and polls flock with LOCK_NB, sleeping between tries with pauses that start at 1ms, double, and are capped at 10ms. It gives up with InvalidState once kLockWaitLimit (10 s) has passed since the first try. That limit measures the whole wait, not the time the lock sits with one holder. So two hundred launches, each holding the lock for a slow write, can push later waiters past ten seconds even though the lock moves steadily. Polling also means the waiter never sleeps in flock and is never woken fairly. Because flock cannot say who holds a lock, I make each holder say it. Right after taking the lock, the holder rewrites the file with "pid=<pid> turn=<n>\n", where n is one more than the turn it found there. A waiter then sleeps in a blocking flock and looks at that line about once a second. While the line changes, the wait goes on. If it stays the same for kLockWaitLimit, the holder is taken to be stuck and the wait fails with the same message as today.

This is no longer a plain filesystem helper, so I move hold_exclusive_lock and kLockWaitLimit out of fs.hpp into a header of their own. fs then drops its sys/file.h, algorithm and thread includes, and fs.hpp drops chrono. Callers probably need their includes updated, and that still needs a look. Some edge cases need care. The line a waiter reads may be mid-write or empty. A turn that wraps or a repeated pid must still change the line. Interrupting the blocking flock with EINTR to look at the line must not cost a fair place. The test starts many games held behind a gate, with thousands of other records so each write is slow, releases them together, and checks that every launch succeeds and every outcome is kept. The fake game needs a wait_unlocked step so the games can all be ended at once.